Many dialogs refuse bad input in the same hand-written way: they show an error message box, put focus back on the offending field, and return failure. The operator edit dialog and the password dialog each do this several times, and the same few lines recur across other dialogs with small differences, such as whether a missing control is checked for. This makes the behaviour easy to get subtly wrong and hard to change in one place. Every such refusal should behave the same way: show the error, return focus to the field that needs correcting, and report failure.

In `CSmOperatorEditDlg::ValidateAndSave`, a bad operator number or an empty name each lead to the same sequence. The dialog calls `SmMessageBox` with `SM_MB_OK | SM_MB_ICONERROR`, calls `setFocus` on `m_number` or `m_name`, and returns false. `CSmPasswordDlg::ValidateAndSave` does the same twice, both times sending focus back to `m_first`: once when the old password fails `CheckPassword`, and once when the two entries differ under `SameIgnoringCase`. The same three lines appear in dialogs elsewhere. Some of those guard against a null control and others do not, so the copies have already started to drift.

I want one helper, `SmRefuse`, in a shared UI header, `ui/SmFieldFocus.h`. It takes the message and the widget, shows the error box, focuses the widget, and returns false, so each call site becomes a single `return`. I prefer this to a per-dialog `Refuse` method. `CSmListPageSetupDlg` and `CTsSysParamEditDlg` already have such methods, and adding more would only move the duplication around. Those two existing methods should delegate to the helper rather than be deleted. `CTsSysParamEditDlg::Refuse` returns an `Outcome` rather than a bool, so it calls the helper for its side effects and ignores the result.

The helper has to accept a null widget, because `CTsSysParamEditDlg` passes nullptr when `focusId` is zero and `Control(focusId)` may also return null. It should show the message and skip the focus step in that case. Not every `setFocus(); return false;` is a refusal. In the password dialog, the step that moves on to "输入口令：" refocuses `m_first` without an error box, and that path stays as it is. Likewise, an `OpenFile` failure elsewhere only refocuses the tree. The message texts must stay exactly as they are. Each touched file needs the new include, alongside the existing `platform/SmMessage.h` include.

A test should check that the helper returns false, shows the message with the error icon and OK button, and leaves focus on the given widget. It should also check that a null widget causes no crash. At the dialog level, an operator number that `IsValidOperatorNumber` rejects should leave focus on the number field and nothing should be saved. Mismatched passwords should leave focus on the first entry.